At startup the game checks the files it cannot start without (the menu and game input profiles, the menus file, the font model and the level file) and stops at the first one it cannot use. A configuration key that is missing is currently reported before any of these, even when an earlier file in that order is missing too. The message also does not say which file needed the key. The checks should follow the one documented order, key problems included, and each message should name the file concerned, so that players and maintainers see the real first problem.

Today `GameClient::checkStartFiles` works in two passes. It first walks the four keys MENUS_CONFIG_FILE, MODELS_DIR, FONT and LEVEL_FILE, and fails on the first one that `CFG::get` returns empty. Only after that does it walk the list of path and description pairs and call `Files::TextFile::whyUnusable` on each. The comment promises that the first missing file stops startup, but a missing LEVEL_FILE key wins over an unusable menu input profile, which comes earlier in the list. The key message also says only "the key X is missing from the configuration", with nothing to connect it to the file that needed it.

I want each entry to carry the keys it depends on, so the key check happens at that entry's place in the order. The pair becomes a small struct holding the path, the description and a vector of key names, which is why `<vector>` is included. The input profiles come from `getConfig()->getStringPtr` and not from keys, so they get an empty key list and behave as before. The font needs both MODELS_DIR and FONT, and I list them in that order so the first one absent is the one reported. For each entry, a missing key fails with the entry's description followed by the key message and `MAIN_CONFIG`. Otherwise the usability check runs as it does now. Since the description is now a `const char*`, the failure text has to start from `std::string(file.what)`.

I considered keeping the separate key loop and only reordering it. That would still split one list into two places and repeat the order by hand. Putting the keys on the entries keeps a single order. One small detail: the font path is assembled before any check, so with a missing key it is a malformed string. It is never used in that case because the key check runs first.

A test should pin down the ordering. With the menu profile unusable and LEVEL_FILE absent, the profile error must be reported. With the profiles fine and FONT absent, the message must name the font model and FONT. With MODELS_DIR and FONT both absent, it must name MODELS_DIR. With every key present, the existing file messages must be unchanged.